The weather alert update should keep the values it works out from the settings between updates instead of redoing that work each time. It must still honour any change to the settings file, whoever writes it; the setup dialog, for one, writes the file directly. A changed state, county filter, alerts host, download size limit or download timeout must take effect on the very next alert update. A stale value would fetch the wrong index, filter the wrong county, or apply old download bounds.

I want UpdateAlerts to stop recomputing what it derives from the settings on every call. The danger is obvious: a kept value goes stale when someone else writes the settings. The setup dialog writes the file itself rather than telling the alerts code, so the alerts code can't rely on being told. The settings file has to say on its own whether it has changed.

So the ini object should carry a version. Every real change (a write, an integer write, deleting a key, erasing a section, setting the text or the lines, a clear) gives a new one. Reads, lookups, a refused write and deleting a missing key do not. Two separate files should never share a version, and none should be zero, so a kept value can't wrongly match a fresh file. The alert update then keeps its values and re-reads them only when the version differs. I prefer this to hooking every writer. A writer I forget would silently break the alerts, whereas the version check covers every path that writes the file.

The alerts test should pin the result from the outside. It writes one setting at a time into the fixture's ini and runs UpdateAlerts. For StateCode AK it checks the index address and that 2 alerts arrive. CountyCode anchorage cuts that to 1. Changing AlertsHost moves the first request to the other host. Clearing CountyCode brings back both alerts. MaxDownloadMB 2 and DownloadTimeout 7 should appear on the request as 2 MiB and 7000 ms. A separate ini test covers which actions change the version.